Every module update downloads the whole package again, even when the previous release is already installed and the update server offers small deltas from it. Updates should download a delta whenever one starts from the content installed last time. The installer should rebuild the full content from that delta, check it against the content hash in the reply, and install it. After an installer has really started, its content should become the starting point for the next release's delta. When a delta cannot be used, the log should say why, and the user should still get the update.

Today `run` hands the downloaded file to `unpack`, which empties the unpack folder, unzips the file with `CZR_Fzip::Unzip2` and reads Setup.xml through `readSetupInfo`. A package that does not unzip, or whose Setup.xml is too large, is deleted and reported as `Rejected`. After that, if the prompt is accepted and no stop is pending, `installPackage` runs. It returns false only when the installer folder cannot be had. It never reports whether an installer actually started: the result of `startDetached` is dropped, and the `installUpdates` status is only logged and used to decide whether to count the installation.

The download side is gaining delta support. The reply now carries a content-sha256 and "delta" children. `CModuleDownload::chooseDelta` picks the delta whose `from` matches the base digest kept by `CBaseStore`, and from then on its url, size and sha256 are the delta's. The file that reaches `run` can therefore be a delta rather than a zip. Unzipping it would fail, and the delta would be deleted as a broken package. So `unpack` needs the module. When `module->delta()` is set, it must rebuild the content instead of unzipping. The rebuild uses `CDeltaApplier` with `module->basePath()`, the expected content digest from `strContentSha256`, and the private working folder as scratch space. It writes the unpack folder plus a new base into `CBaseStore::partFile`.

Keeping a base is the other half. I only want to keep content as a base once an installer has started. A declined prompt or a stop signal must not leave a base behind that no installed copy backs. I add a `started` out-parameter to `installPackage` rather than changing its return value, because false already means `Stopped` to the caller. A detached installer counts as started when `startDetached` succeeds. The `installUpdates` path counts when its status is zero or more, or `kInstallerLeftRunning`. For a full package, `Unzip2` needs to hand back the content digest, and the package file itself becomes the base. For a delta, the applier's new base file is kept. A new base that does not get kept is removed, while a plain package file is left alone. A base is kept only if the digest equals the reply's content-sha256, or the reply names none; a mismatch after installing is logged. A delta failure gets its own `DeltaFailed` outcome and a one-line `deltaFailure()` rather than reusing `Rejected`. That lets the caller tell the two apart and fall back to the full package.

On a failed rebuild I delete the delta and any half-written new base. A `BaseMismatch` or `BaseUnreadable` result also drops the kept base through `CBaseStore::drop`, so the next run will not choose a delta from it again. If the apply succeeds but Setup.xml is too large, the reason says so, because the applier's own reason would be empty or misleading. The content members are reset at the top of `unpack`, so a previous module's digest cannot be kept under this module's name. A stop that arrives just before `startDetached` leaves `started` false, so no base is kept.

The enum, the new members and the declarations change in the header. The caller of `run` probably has to handle `DeltaFailed` by logging `deltaFailure()` and retrying with the full package through `useFullPackage`; that still needs a look. I also log the bytes saved when a delta is used.

Tests should pin down several things. A full package whose content matches is kept as the base only when an installer starts. A declined prompt keeps nothing and removes a delta-made base. A delta whose rebuilt content mismatches returns `DeltaFailed`, deletes its files and drops the base on base errors. A successful delta installs and replaces the base. A missing content-sha256 still allows keeping.